When the database runs as a multi-node cluster, two workstations on different nodes can claim the same document number at the same moment. The number series lock only holds on a single server. Claims must stay one at a time on a cluster too, so every document gets its own number.

Today NumberSeriesGuard::lock first checks that it runs inside a transaction. It then inserts the series row, or on a duplicate key sets series to VALUES(series). On one server that takes the exclusive row lock either way, so two workstations queue on it. A cluster's nodes certify a transaction by the rows it changed, though. Setting series to its own value leaves the row unchanged, so nothing marks the claim and two nodes can each claim one number. The row has to change on every claim, so I bump a claims counter. Adding a dummy write elsewhere would be clumsier, because the counter keeps the lock inside this one statement.

The table needs the claims column, and existing databases need an upgrade. That upgrade is probably also where every table gets a primary key, since replication goes by key. That includes schema_version, where stray and duplicate rows must collapse to one. Tests should check that the upgrade leaves claims in place and is safe to apply twice, that every table has a primary key, and that concurrent saves still get distinct numbers. The duplicate-key update fires an UPDATE trigger, which lets tests slow claims down to force overlap.